The Extract panel's stage buttons need to run the keyword chain from their own stage onward and report progress as each stage starts and ends. Today the chain exists only as one all-or-nothing call, so the panel cannot start mid-chain, show per-stage captions, or stop partway.

At present keywordCandidates does everything in one go: it strips the HTML, builds the word list, runs removeRedundantWords, then ClearDoubles. There is nowhere to start from a later stage and nowhere to be told between stages. The panel also has to stop cleanly when a newer press cancels its work. So I am writing a stage-driven runner over a small state struct holding the scratch text and the words. An observer is called before each stage and again after it, and if the observer returns false the chain stops there. keywordCandidates then becomes a plain run from Strip with no observer. I want one runner, not a copy of the sequence inside the panel, so the staged path and the one-call path cannot give different words.

The test I need starts at WordList with words already in the list. It should confirm that Strip is skipped and that the observer is called for stages 1 and 2, before and after each. It should also confirm that stopping after LengthFilter returns false and skips Doubles. Finally, the kept words should show that WordList appends to the existing list, and that the repeated "tables" survives.